Some of our C++ test sources, fuzzers and client code don't follow the project's formatting style. Include blocks are out of alphabetical order, with server/tds/request_bytes.h and token_reader.h sitting in the middle of the codec headers. Many lines also run well past the column limit: long constructor signatures, nested initialiser calls and chained string literals. Every time the formatter runs on these files it produces unrelated churn in otherwise focused reviews. Bring the files in line with the formatter so that a format check passes cleanly. No behaviour should change.

In this test file, which exercises a server engine through a JSON session and a TDS session, the include block is out of order. "server/tds/request_bytes.h" and "server/tds/token_reader.h" come between "server/tds/codec/packet.h" and the other codec headers, yet in path order they belong after "server/tds/codec/transaction_request.h" and around "server/tds/tds_session.h". Several statements are also too long for the column limit. These include the call to client_.exchange with its inline nlohmann::json object, the TdsSession constructor signature, the answer_of(exchange(...)) call in run, and the one-line `if (bytes) bytes->erase(...)` that strips leading 0xE3 env-change tokens. This is a formatting pass. I am not touching logic.

I move the two request_bytes and token_reader includes into sorted position. I don't regroup the headers in any other way, because the file already has a single quoted block. Each long line gets broken where the formatter would break it: after the opening parenthesis of the call, and after `const std::string& user,` with the next parameter aligned. The `if (bytes)` statement moves its body onto its own indented line. I leave it without braces, since adding braces would be a style choice beyond what the formatter does. Reordering includes could matter if a header relied on an earlier include. All of these headers are project headers that should each be self-contained, so the order should probably be harmless, and a build will confirm it.

The same pass covers the sibling TDS session test, the transaction-request fuzzer and the client Connection code. Each gets the same line wrapping, and the sibling test also gets the same include sorting. In the Connection code that includes re-indenting the listColumns lambda and fixing the backslash alignment in the MARLIX_SETTER macro. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should report nothing.